Site settings can only be saved one site at a time, each save rewriting the whole settings file. Now that the number of sites is growing beyond the old three slots, several sites must be saved together in one step that leaves the file whole if it fails, and all sites must be readable in one read.

Today `RecordFile::replace(n, record)` does five things. It reads the existing file if there is one, pads it with zero bytes up to record n, and overwrites that fixed-length record. It then hands the content to `platform::replaceWholeFile`, which writes a new file and renames it. Calling this once per site would rewrite the file once per record. A failure partway would also leave some sites saved and others not. So I am adding a batch form of replace that takes (n, record) pairs. It checks every number before reading anything, so a bad one leaves the file untouched. It pads to the largest end, applies the pairs in order so a repeated number keeps its last record, and replaces the file once. The single-record replace becomes a call to the batch form.

I also want two other operations. One reads the whole file in a single read, creating it empty when it is missing. The other replaces the whole file with given bytes, for callers that compose the entire content themselves. The header needs `<vector>`. The old code read only an existing file. I still need to check that `platform::readWholeFile` treats a missing file as empty content rather than an error.

Tests should cover these cases:
- A duplicate number keeps its last record.
- A bad number leaves the file unchanged.
- Writing past the end pads with zero bytes.
- Reading a missing file gives empty content and creates the file.